A flow window's title view only arranges its label and main button when the title view itself is resized. If a part changes its own size or asks for a new layout while the title keeps its size, the parts stay where they were. This can happen when a button's text changes or the button appears, and it leaves the title clipped or misplaced. The title should re-arrange whenever its contents ask for it.

QFFlowTitleView runs layoutWrapper only from resizeEvent. A child's updateGeometry, or a change to the hint of a layout it belongs to, probably reaches this widget as a LayoutRequest event and never as a resize. So the hand-placed wrapper keeps stale geometry until the window happens to change size. I override event(), let QWidget::event handle everything first so I don't lose normal processing, and then run layoutWrapper when the type is LayoutRequest. I return the base result unchanged. Calling layoutWrapper for every event would be wasteful, and having each setter call it would not catch size changes that start inside the children.

While here, I fold the identical swap logic in setLabel and setMainButton into one replace helper. It takes a reference to the QPointer<QWidget> member. It does nothing if the widget is the same one. Otherwise it hides the old widget and detaches it, stores the new one, and calls rebuild. The header needs the new event override and the helper. A test should change the main button's text or visibility and check that the title places it again without any resize.